When the database server ends a connection's session, because a supervisor ends it or the server shuts down or restarts, the connection today stays broken. A workstation that is still running loses its file locks and its record bookings, and other users can see those bookings as abandoned and claim them. The wanted behaviour has four parts.

First, the step that finds the session gone fails plainly and saves nothing. Second, the next step joins the server again with the same locks and bookings. Third, an open transaction fails whole. Fourth, an idle workstation comes back by itself.

Separately, an unlock asked for inside a failed transaction should take effect when that transaction ends. Opening an existing database should not redo schema work.

The test suite for the server engine covers transactions, advisory locks, lock waits ending Busy, bookings of ended connections, and failure mapping. It does not cover a session that the server itself ends. As far as I can tell, a `PgConnection` holds one `pg::Session` made in `open`. Once the backend is gone, every later statement probably fails the same way, and its prepared-statement cache points at nothing. The advisory locks and the booking rows tied to that backend die with it. To `abandonedReservations` and `claimAbandoned` on another connection, the bookings then look abandoned while the workstation is still running. That is the real harm, and it is what I want to fix and pin down.

I don't want a silent retry of the failing statement. If a session drops between two saves of one transaction, retrying the second save on a fresh session would commit half the work. So the rule is this. The step that discovers the loss fails, and its message begins with "The connection to the database server was lost". The session then connects again before the next step, applies the same settings as at open, and takes back the connection's shared or exclusive locks and its bookings. Inside a transaction the next step still fails, and so does commit, saying the work "was not saved". The row count must show that nothing from it landed. After that the connection must work normally, including saving the rows it lost.

For bookings, waiting for the next step is not enough, because an idle workstation may make no step for a long time. The connection therefore watches its socket while idle and reconnects at once, trying every second while the server is away. It does this only on a thread with an event loop, and only outside a transaction, since inside one the owner's next step must report the loss itself. A test kills the owner's backend, then uses `QTRY_VERIFY` so the event loop runs until `backendPid` is nonzero and different from before. It then checks that the other connection sees no abandoned booking and cannot claim it, and that the owner can still update the record.

Two related gaps need their own tests. First, `unlock` during a transaction that has already failed cannot run any statement, so the release has to wait. While it waits, another connection still gets Locked. After `rollback` the lock is free, and the first connection can take it again. Second, I want to be sure that reopening does no schema work. Once a database has been set up, a later open, or a list's background sort, must issue no DDL. I can check that with an event trigger that raises on `ddl_command_start`. A second `openServer`, `LoginStore::open`, and `checkIntegrity` must all still succeed with no problems. Integrity checking must also work without the amcheck extension and count keys instead. The copy to the server should try to create amcheck under a savepoint and carry on if it cannot.

For the kill itself I use a small helper, `endSession`. It calls `pg_terminate_backend` on the victim's pid from an admin session, then waits until `pg_stat_activity` no longer lists that pid, so that the next step really meets a dead link. Each test returns early if the helper failed on its first call.

I'll also update the file's opening comment to describe the new guarantees. That includes the setting accepting only a shop's keywords, which is enforced in the session's connect code. That code, and the moved fields in `Session`, still need a careful look alongside these tests.